When speech stops and a silent frame plays, the LPC lattice filter keeps ringing down toward zero and its state drifts into subnormal floats. On some CPUs this makes rendering much slower. Silence should stay cheap. Tiny inaudible residue in the synth and controller state should become exact zero.

Today the controller's Render loop runs the LPC synth once per sample. It writes gain_-scaled excitation and output, and keeps its own sample_ and next_sample_ pairs for interpolation. Nothing ever clears the decaying lattice state s_, the synth's next_sample_, or the controller's buffered samples. After a silent frame these only decay geometrically, so they pass into the denormal range. Each operation on a denormal can be very slow. I could set flush-to-zero CPU flags, but that is platform-specific and changes global state. Adding an offset to the filter would change the output. Clamping to exact zero below a threshold is portable and cannot be heard.

I'll give the synth a kTiny constant of 1e-20, which is far below audibility and far above the subnormal range. I'll add a FlushTinyState method that zeroes any entry of s_ or next_sample_ whose magnitude is below kTiny. The controller calls it once after each render block and applies the same check to both channels of sample_ and next_sample_. Doing this once per block is cheap, and it is enough because decay from 1e-20 to the subnormal range takes many samples. I'll also expose s() so a test can render silence for a long time and assert that every lattice value is either zero or at least kTiny in magnitude, and that audible output is unchanged.